Two readyRead handlers in the main window read UDP datagrams with the same hand-written code. It sizes a zero-filled buffer from the announced pending size, reads into it, and stops on failure. The duplicated logic should live in one shared place, so both paths behave identically and any fix to datagram reading is made only once.

Right now readyRead_opener and readyRead each build a QByteArray zero-filled to pendingDatagramSize(), clamped at zero. Each then calls readDatagram into it, fills in the sender address and port, and breaks out of the hasPendingDatagrams loop when the read returns a negative value. The comment about a failed read leaving the datagram pending belongs at both call sites, and the sizing comment is repeated too. I want one helper in a shared datagram header that takes the socket, an output QByteArray, and the address and port pointers, and returns false on failure. Both loops then keep their break-on-failure behaviour unchanged.

The helper has to keep the existing guarantees. The buffer is sized from the announced length and never negative, and zeros stand in for any bytes not received. It should probably also shrink the array to the count actually read, but that needs checking against what the callers expect. A test should pin down three things: a short read leaves no stale bytes, a failed read returns false, and a zero-length datagram yields an empty array.